Many places look up a province by id in the current game. Each one repeats its own null check of the game state and its own range check on the id, and the copies are written in slightly different ways. I want a single shared way to get a province by id that returns nothing when the id is invalid, so that every caller, including combat location loading, behaves the same way.

In CCombat::ReadMember the location key is handled like this. The code fetches CCurrentGameState::GetInstance(), rejects a null game or an id that is not greater than 0, and rejects an id that is not less than GetProvinces().size() after an int cast. It then calls GetProvince(id). Other files repeat the same pattern with size_t or int32_t casts and differ in small ways: some also test GetProvince for null, and some do not. A shared helper that returns the province or nullptr puts all of this in one place. Combat can then test the pointer it gets back and assign it straight to m_pLocation.

The error log and the early return stay the same. The terrain fallback also stays the same. The only new behaviour is that if GetProvince returns null for an id that is in range, it now goes down the same "does not exist" path. That is probably what anyone would want. The other call sites get the same cleanup, and a country lookup follows the same pattern. Tests should cover ids of 0, negative ids, an id equal to the province count, no current game, and a valid id that gives a non-null location.